The "Pixel" command (menu id 1015) does nothing. Clicking a point prints no value to the log or text window. Under the test harness the readout is only an empty stub. Users want it to work again. For a 32-bit image it should print the clicked position and the colour in RGB, HSV, YCrCb, Yuv and YIQ. For an 8-bit image it should print the position and the luminance.

The pick-tool logic module holds the window-free parts of the click-driven tools: the block frame, the circle radius and the XOR feedback. Nothing in it produces text. The "Pixel" readout is a no-op stub in the harness stubs file. I want to keep the formatting as pure arithmetic next to the other pick-tool helpers, taking a buffer, a size, x, y, the value and a bit depth, and returning the snprintf length. That lets the window side only fetch the pixel and print, and a unit test can cover the text without Wine. For anything other than 32 bits I print "(X,Y)" and "(Luminance)" with the raw value. For 32 bits I split R, G and B out of c, call RgbToHsv, and reuse one RgbToY result as the Y in all three luma lines. Each block ends with a blank line. I'm assuming RgbToCr, RgbToCb, RgbToU, RgbToV, RgbToI and RgbToQ already exist with the signs the expected output needs, so that should be confirmed. Cb and u can come out negative, which plain %d handles.

The stub for the readout has to go so the real RunPixelReadout links. The header gets a declaration and its comment gets updated. The Wine test should open a log, set a red pixel in a 32-bit image and a value of 7 in an 8-bit one, and click each with command 1015. A right-click, the "r" step, should print nothing. The test then compares the whole log, including the CRLF translation.